When the object that supplies a tree's data is destroyed before the tree and its model, the model still holds a reference to it. Any later row count or cell paint reads freed memory and can crash. This typically happens while an owner is being torn down. The model and the tree's cell painting should notice that their data source is gone. They should then show nothing instead of touching it, and teardown in either order should be harmless.

Today TTreeModel keeps the source as a plain const reference. rowCount calls source_.ChildCount(path) directly. The delegate's paint goes through tree_.Model().Source().PaintCell. Nothing ties the model's lifetime to the source's, so if the source dies first, the next query from the view dereferences a dangling reference. I want the source to know which models watch it. I'll turn source_ into a pointer. The model's constructor registers itself in the source's models_, and the model's destructor unregisters while the source is still alive. When the source goes away first, its destructor walks the list and tells each model it is gone. The model then nulls its pointer.

An obvious alternative is to reset the model (beginResetModel/endResetModel) when the source disappears, so the view re-queries cleanly. I'm deliberately not doing that. The tree is usually destroyed right after, and a reset would run the owner's signal handlers while the owner is half-destroyed. So the notification only clears the pointer, quietly.

With the pointer possibly null, rowCount returns 0 when source_ is null, and the delegate bails out of paint before save() if Source() returns null. Source() therefore has to return a pointer, and every other caller of it probably needs a look. Any other member that reads source_ (data, index, and so on) also needs a null check. I also iterate the models list through std::as_const rather than a copy, since SourceGone only clears a model's pointer and removes nothing from it.

Tests should destroy the source before the model and confirm that rowCount is 0 and painting does nothing. They should also destroy the model first and confirm the source's destructor doesn't touch it.